The cubic resampler splits any target over about 64K pixels into as many bands as there are ideal threads. Just past that size, the bands are tiny, and waking threads and filtering edge rows twice costs more than it saves. Every band should be big enough to be worth a thread.

Today `cubicBandCount` returns 1 for an empty target or one under `kParallelPixels` (64 * 1024). Above that, it jumps straight to the smaller of `QThread::idealThreadCount()` and `height / kMinimumBandRows`. So a target barely over the threshold can be cut into many bands of a few thousand pixels each. The 64K figure really works as a minimum per band, not a switch. I am turning it into `kMinimumBandPixels` and adding `pixels / kMinimumBandPixels` as a third bound inside the same `std::min`, which keeps the row and thread limits. I clamp that quotient to 1024 before narrowing to `int`, so a huge area cannot overflow. An empty size still returns 1, and the outer `std::max(1, …)` covers anything under one band's worth.

The header comment must now say "at least 64K pixels and 16 rows in each". The parameterised test's 293x263 case no longer splits by itself, so it should be relabelled "just over one band" and joined by a larger case that does split. A new test should pin 256x256 to 1 band, 450x350 to min(ideal, 2), and 1800x1400 to min(ideal, 38).